The conversion list's worker thread still reads the list through the window, one cell at a time: it asks for the row count (with a header row and a trailing empty row counted in), reads each cell and selects each row by its position. Every read is a round trip to the window thread, and a row number means nothing once rows are moved or removed. The run should instead take everything it needs from the list at the start and report progress for specific items, so the right row is highlighted and updated even if positions change.

Today the window port exposes ListRowCount, ListCell and SelectListRow, and QtWindowPort implements each by running a lambda on the window thread and copying the answer back. A list run walks rows 1 through ListRowCount() - 2, selects the row, then reads its format, input and output cells. ShowListItem also takes an int row. So the worker depends on how the grid is laid out (the header at row 0 and an empty last row) and pays for one thread hop per cell.

The root problem is that positions are the only identity a queued item has from the worker's side. I want the list run built on the window thread as a single snapshot: the requests in order, each with its FormatLabel, InputPath and OutputPath, plus an id per item. Status reports then go through ShowListItem with a long long item id, and the window finds that item's row and selects it. I could keep the three port methods and just add ids, but that keeps the per-cell hops and the grid-shape arithmetic, so I am removing them from WindowPort and QtWindowPort. The table, its buttons, statuses and the saved list move out of MainWindow into a separate panel that the window reaches through an accessor. That means OutputInList, MoveListRow, SaveList and the other list members leave MainWindow too.

Callers need to follow. The preferences test reads cells and clicks the add button through that panel, the keyboard and looks tests click its show button, the startup benchmark counts rows through it instead of subtracting 2, and the shared test support checks the four list buttons on it. The keyboard test now includes QTableView instead of QTableWidget.

In this file, the cross-thread test used ListRowCount only as a port call that returns a value. I'll use RestoreConvertButton(false) instead and expect "1", since it returns true when the convert picture is restored. The list test should add two requests for one input, take the job without skipping anything, and check that the cells come out in order: MP3 then WAV, each with input and output. It should then report Converting for each item id and check that the selection ends on the second item's row, 2.